Several source files in the UI no longer match the project's formatting style. Many lines that build captions, accessible names and button labels with QCoreApplication::translate run past the column limit, and in two dialogs the QCoreApplication include sits out of alphabetical order. The automatic format check should pass again, and the files should read the way the formatter would leave them. Nothing a user sees or hears should change: every caption, object name, position, tab order and translation context stays as it is.

Right now the main window's BuildControls writes several calls on a single line. Each one nests Named, a new QLabel, QPushButton or QCheckBox, and a QCoreApplication::translate with the "Window1" context. Some lines also carry the place() geometry. The accessible-name assignments for canvas1_ and automaticBorderColorthresholdTextField_ are single long lines too. In ShowFrame, the nested conditional that picks "Frame in inches", "Frame in centimetres" or "Frame in millimetres" hangs off the opening parenthesis and runs far to the right. All of these go past the column limit, which is probably 100 judging by where the rewrapped lines end. Spelling out the full QCoreApplication::translate prefix is what makes them long.

I want to fix this by rewrapping only, the way clang-format would. That means breaking after the opening parenthesis of setAccessibleName, placing the continuation arguments of place() under its first argument, moving the object name of Named onto its own line, and indenting the ternary as a block under setAccessibleName. Each call keeps the same arguments in the same order. The label "Click this link to go to Amazon to upload your resized images:" stays whole, and it moves to a new line together with its context argument. I must not split any string literal. A concatenated literal would still compile, but it would make the source harder to search, and it is the kind of change I want to keep out of a formatting pass.

The code suggests a shorter route. Window1 is probably a QObject subclass, so tr() or a small local wrapper around translate would shorten every line. I'm not taking it. tr() takes its context from the metaObject's class name, so if the class sits in a namespace or is renamed, the context could drift away from "Window1". Existing translations would then quietly stop matching. A wrapper would also change how the string-extraction tool finds these strings. Whitespace-only edits carry none of that risk, so I'll keep QCoreApplication::translate with explicit contexts.

The same cleanup has to reach the other UI files. In the custom size window, the switch in UnitName gets its return statements on their own lines. The addItem call with .arg(UnitName(unit), Symbol(unit)) and the OK and Cancel buttons get wrapped, and so do the side-field accessible names. The output options dialog gets the same treatment for its labels, accessible names and grid->addWidget calls. In both of those files, the QCoreApplication include moves below QComboBox or QCheckBox so the includes sort properly. I should run the formatter over the whole UI directory rather than trust my eye, because other files may have the same problem.

Edge cases are small, but I'll still check them. The extraction tool has to keep finding the translate calls that now span several lines. The calls still use literal context and source strings, so they should be picked up as before, but I'll regenerate the translation sources and confirm nothing disappears or gets renamed. The chained ternary in ShowFrame has to keep its exact logic: inches first, then centimetres, and millimetres otherwise. Only the indentation changes.

For verification, the format check should report nothing on these files. The build and all existing tests should pass with no behavioural change. That includes the pseudo-language test, which checks that the main window has no untranslated captions and is also gaining a check for clipped captions. If that test compares object names or caption text, its results should be identical, since no string, name or geometry changes here.